The controller keeps Dragon's interfaces, its test driver and the recogniser as raw pointers and releases them by hand in several teardown paths. That is easy to get wrong. These objects should own their references from connect to disconnect, and the tests must keep compiling and behaving as before.

Today the controller holds engineControl, speechServices, site, windowModule, m_pIDgnSSvcInterpreter and engineExtra as raw interface pointers, central as a raw ISRCentralW*, and the test driver as a bare new/delete. The destructor unregisters, drains, stops and deletes each of these inline, and ReleaseAndClear does the releasing. I am moving all of them to ComPtr, and the test driver to unique_ptr. The destructor then reduces to a handful of helpers: detachSink, releaseGrammars, unregisterEngineSink, releaseInterfaces, closeTestDriver and destroyControllerWindow. The QueryInterface and QueryService calls need ReleaseAndGetAddressOf so that reconnecting does not leak the old reference.

The test that swaps in a refusing interpreter breaks with this. It copies m_pIDgnSSvcInterpreter into a raw pointer, assigns the address of a stack object, and restores the pointer afterwards. With ComPtr, assigning &refusing would AddRef that stack object, and assigning it away later would Release it. That only holds up if the fake's refcounting tolerates being called. More importantly, the real interpreter's only owning reference would be dropped while the fake is installed. So the test must first take its own ComPtr to the real interpreter, give the fake a raw Get() of it, and restore from that ComPtr. The test should still check that awaitedMessages stays null after two refused runs.